Today the only way to start another program is fire-and-forget: a background waiter reaps it and the caller never learns its pid's fate or can stop it. Some helper programs need to be run, waited on and possibly signalled by the caller, with their noisy output kept off the operator's terminal.

spawn_detached resolves the program on PATH if needed and sets up posix_spawn with its own session. Before the spawn it closes every descriptor above stderr so our sockets don't leak, and it resets signals. It then hands the pid to a detached thread that loops on waitpid. That thread is the problem for a caller who wants the exit status or wants to kill the child: whichever waitpid runs first steals the status, and signalling a pid that may already be reaped is a race. So I'm splitting out spawn_child, which does all the setup and spawning but returns the pid without reaping. spawn_detached becomes spawn_child with inherited stdio plus the reaper thread, so the two never drift apart.

For quiet helpers I add a ChildStdio choice. With kNull, file actions open /dev/null on fds 0–2, read-only for stdin and write-only for the others. These actions are queued after the closefrom. Any rc failure falls through to the existing strerror path. Tests should check that spawn_child returns a pid the caller can waitpid for its real exit code, that kNull output never reaches our stdout, and that spawn_detached behaves as before. The header comment has to make the caller's duty to waitpid explicit.